The semantic analyser tests hold some objects as raw pointers and free them by hand: an `FRule` relabelled with a file name and line, which is released with `decRef`. There is also a `VarList` of group variables that is copied out and then deleted just to build a nest aggregate. If an assertion fails or the code is reordered, these are easy to leak or double-free. The tests should manage these lifetimes with scoped ownership, as the neighbouring test files are doing, while still checking exactly the same behaviour.

In EachCheckReportsOnce the test builds a labelled `FRule` with `new`, passes it to `analyser->analyse`, and later calls `decRef` on it before running one more analysis. I want a `Ref<FRule>` made with `Ref<FRule>::make`, giving `labelled.get()` to `analyse`. The test must still release the rule at the same point, before the final `analyse("X!!m[n -> a] :- p(X).")`, so I call `labelled.reset()` explicitly there and do not just let it fall out of scope. That keeps the order of releases the test relied on. The expected error text, the "file.flp" label and line 7, stays exactly as it is.

In NestNeedsNoAggregationVariableInItsBody the test asks `count->getGroupVars()` for a heap `VarList`, dereferences it into the `AggExpr` constructor and deletes it. That is the pattern I want gone. I intend to pass the result of `getGroupVars()` straight into the `AggExpr` constructor. This probably depends on a change elsewhere to what `getGroupVars` returns, or on a matching constructor overload, and that still needs a look so the call compiles without a copy leaking. The `nest` aggregate itself stays a raw `new` here, since its later handling in the test is unchanged. Both tests should keep asserting the same return values and messages. The point is only that nothing is leaked or freed twice.